When saving fails while the program is closing, the message still says that what was written stays on the screen, but the window is closing and nothing stays. Users should instead learn that Retry tries the save again and Cancel ends without that file. When the program ends with nobody there to answer, such as on a signal, a logout or a lost display, saving should not wait on message boxes or beep, but give up after a few tries. A save through a symbolic link into a missing folder should name the link's target as the reason.

Today `FileOperation::answer` always looks up the table's rules and builds a message from them. The catch-all rule of `FailureTable::savingAtClose` is a plain `FailureRule::saveFailed`, so its text comes from `saveFailureText`. That text ends with the promise that the written content remains on the screen. At close this is false, and it also does not explain what Cancel means there: go on with the next file and leave this one unsaved. The operation also offers no unattended mode, and after `run` the caller only gets the return value. It cannot ask later how the last run ended.

I don't want to change `saveFailureText`, because normal saves use it and the promise holds for them. So I am adding a separate text kind for the close: a `closeSaveFailureText` beside it with the same opening, path and reason, and a closing sentence about Retry and Cancel. `savingAtClose` keeps the `saveFailed` rule and its `FailureAction::Next`, and only switches that rule's text kind. The missing-folder rule stays as it is. `failureReason` gets a case for the new `linkTargetMissing` number. Its description holds the target, so the message can show it in brackets, whereas otherwise it would probably fall through to the default case.

For the unattended mode I am putting a flag in front of the rule lookup instead of building a silent table. `setTable` replaces the table whenever the operation moves on to another file, and a special table would be lost at that point. The flag survives the switch. Answering Retry without `userChose` treats the failure as unanswered, so per the header a step stops at its third failure. Because the rules are skipped entirely, there is probably also no beep. To record the outcome I am moving the loop into `runSteps` and having `run` store its result. `m_lastResult` needs to start as Done.

Tests should check these things. The close-time text names the path and the reason and ends with the Retry/Cancel sentence, not the on-screen one. An unattended operation shows no message and stops at the third failure. The link-target reason includes the target. `lastResult` matches what `run` returned, including Stop when the operation is already stopped.